The benchmark file's header comment says a producer that outruns the consumer is told "cache full, drop 1 msg" on every refused claim. SPSCQueueOPT now reports that message at its first refusal and then once a second, while the baseline still reports every refusal. The comment should state both behaviours accurately so that readers of the benchmark are not misled.

The header of this benchmark explains how the runs work and why noisy output goes to /dev/null. Right now it says that every refused claim prints "cache full, drop 1 msg". In SPSCQueueOPT::recount, a refused claim (m_freeCount == 1) now goes to m_full.noteRefused() and no longer calls puts directly. The overload report prints the message at the first refusal, then at most one counting line a second, plus a closing total. The baseline queue is probably unchanged and still prints on every refusal. The sentence therefore has to tell the two queues apart, and "every refused claim" should describe only the baseline.

Nothing in the benchmark code itself needs to change. Those lines still go to /dev/null during the runs, and the report still does not, so the rest of the sentence stays as it is. I will word the new text so that it does not overclaim the exact line format. That format is pinned down in the overload tests, so it does not need repeating here.